The chart dialog tests read a dialog's title through a caption accessor on fw::Dialog, and that accessor is being renamed to GetCaption across the framework. The tests for the star chart preferences and chart label options dialogs should read the caption under the new name. Until they do, they will not build against the framework's dialog interface.

In the ChartCommands test StarAndLabelDialogsStoreTheirChoicesOnOkOnly, two scripted dialog responders check the title with d.Caption(). One expects "Star Chart Preferences" and the other expects "Chart Label Options". fw::Dialog is moving to GetCaption for this accessor, probably to match its other getter-style names. Other test files use the same call, including the centre/frame and label dialog tests and the EnterLabel responder helper, and they are switching too. So the only need here is to follow the rename. Keeping a Caption alias in the framework would avoid touching tests, but it would leave two names for one thing. I'll update the callers instead.

The change is mechanical. Both expectations keep their exact caption strings. The checked-state assertions, control edits and button toggles stay as they are, so the test still pins down that the right dialog appears and that choices stick only on OK. I should probably search the whole project for any remaining Caption() calls so the build doesn't break somewhere I didn't look.